The function that fills a buffer from the kernel's random source contains the same short-read loop twice: once around getrandom and once around reading /dev/urandom. Both copies retry on EINTR and stop on zero or error. Keeping two identical loops invites them to drift apart when one is fixed. I want a single shared read loop. Behaviour must stay exactly the same.

Today systemRandom first loops on getrandom with GRND_NONBLOCK. Each pass advances out and shrinks n, continues on EINTR, and breaks on any other failure or on a zero return. Whatever is still missing then goes through a second loop that is the same except it calls read on a /dev/urandom descriptor. After that it closes the descriptor and returns n == 0. The only thing the two loops do differently is the call that fetches bytes, so I'll lift the loop into a small template in the anonymous namespace. It takes out and n by reference, plus a callable for the fetch.

The references are the key part. If getrandom stops partway, the urandom fallback has to pick up exactly where it left off, not start over. I considered a helper that takes plain pointers and returns a count. That would make the caller redo the pointer arithmetic, and it is easy to get wrong.

The lambdas take void* and hand it straight to getrandom and read. The helper still advances a typed unsigned char*. The descriptor must be closed whether or not the fill succeeds, so I'll store the result before closing.

Tests should pin down three cases:
- a partial first fill is finished by the fallback;
- an EINTR is retried;
- a zero-length request returns true without calling the source.